Writing a sample's CSV row costs more than it should. Every row builds a fresh wide string, reformats it and converts it to bytes, and the elapsed time goes through floating point. Rows should be built straight into bytes without allocating per sample. Whether a fixed-length run takes a sample should depend on that sample's deadline, not on wake-up jitter.

Today each row starts as a new QString that reserves 128 characters. The UTC stamp is appended in pieces, its digits as QLatin1Strings and its separators as QLatin1Chars, and the elapsed seconds go through fixedText on a double. The result is converted to a QByteArray, and a separate array of QStrings holds the channel texts so RunStatistics::add can parse back exactly what the file holds. I'll replace that with a row object that owns one QByteArray. Each row truncates the buffer, which keeps its capacity, and writes into it. The object exposes each channel's field, so the check still compares the written value and the file cannot disagree with the verdict. The UTC digits go into a stack buffer that is appended once. Elapsed becomes whole milliseconds, a half rounded up, computed from integer nanoseconds so it stays exact at any run length. format returns a reference that is only valid until the next call, so the loop must write it out first. RunStatistics, the benchmark and the UTC test all move to the new object.

Separately, the loop asks schedule.takes with world_.now() - start, the time before the wait. Whether sample k is taken then depends on how late the process runs, not on the schedule. I'll pass schedule.deadline(k), so whether a sample is due comes from its deadline alone. Whether a late sample is still taken should be settled after waitUntil, and I still need to look at where that happens. Tests should pin the UTC stamp on edge dates, elapsed rounding at exact halves, and that each field matches the written text.